When a local COM server in this runtime is started by a client and takes the channel the client passed, it never records which process is on the other end. Because of this, the server cannot tell later which process went away when that channel closes on its own. Code such as the application object, which watches its host and needs to react when the host process disappears, has nothing to go on. The server's connection to its launching client should carry the client's process id, so that a lost peer can be identified.

Right now `CoRegisterClassObject`, on the first registration, calls `takeChannel`. It reads the descriptor number from the environment variable, parses it strictly, and checks it with `isOwnSocket`. That check requires a socket, a stream type, and an `SO_PEERCRED` uid that matches `geteuid()`. It reduces everything to a bool, and the `ucred` it fetched is thrown away. The server-role `Connection` is then built from the bare fd. The kernel has already given us the client's pid in that same credential structure, so the missing information comes from discarding it, not from anything hard to get.

My plan is to have `isOwnSocket` return the peer pid through an out parameter, set only once every check has passed. `takeChannel` forwards it. In `CoRegisterClassObject`, I keep the connection in a local so I can call `setPeerPid(client)` before `connections::add`. I prefer this to calling `SO_PEERCRED` again on the fd later inside `Connection`, because the validation already holds the credentials and one query keeps the check and the recorded pid consistent. I initialise `client` to 0 so that any failure path leaves nothing stray. Those paths still release the factory and return `CO_E_SERVER_EXEC_FAILURE` as before, and no pid is stored.

Elsewhere, `Connection` needs `setPeerPid` and somewhere to hold the value. The connections layer is gaining `peerLeft(pid_t)` for a channel to a peer that closes without this process closing it. Its wiring into the close path, and the host-watching on the application side (`StopWatchingHost` in `Disconnect` and the destructor), still needs a look beyond this file. A test should start a server over a socketpair from a known child and assert that the recorded peer pid equals that child's pid. It should also assert that a descriptor failing the uid or type check still yields the failure result and no connection.